The company picker that opens another installation's folder (frmSelCompWIP) shows a plain purple block beside the company/year tree. The sales company picker shows the program's picture in that place. The other-folder picker should show the same program picture, so the two "Select Company" dialogs look alike and nothing stands where the picture belongs.

Today both pickers call shell::LayOutCompanyYearChoice(window, picture), and each builds its own picture widget first. frmSelAccSal builds a QLabel holding shell::ProgramPicture(64), aligned top and horizontally centred. frmSelCompWIP instead builds a QLabel of fixed width Twips(1500) with a purple background stylesheet, which is why it looks different. Fixing only frmSelCompWIP would leave the same three label lines copied in two places, and they would drift apart again. The better fix is to let LayOutCompanyYearChoice build the picture label itself and drop the picture parameter. Both callers then pass just the window, and their own QLabel code and includes go away. The layout file needs QLabel and ShellForms.h. I should check that no other caller of the two-argument form exists.

The test opens frmSelCompWIP on the other folder and shows it. It then checks that some visible QLabel among the dialog's children has a pixmap whose image equals ProgramPicture(64). Checking visibility confirms the label is shown with the dialog, though a child of the dialog outside the layout would be visible too, so it does not prove the label sits in the layout.